The bitstream encryption class holds key records, decryption keys and action IVs through raw pointers. Who frees each one is spread across hand-written guard structs, release helpers and boolean "free this" flags on the encryption helper. That makes it hard to tell who owns each key, and easy to leak or double-free a key buffer when a check fails partway through a section. I want ownership of key material to be clear from the class's declarations: each key, key list and IV released (and key bytes wiped) automatically. Encrypted and decrypted output must stay exactly as it is today.

Today `key_list` is a vector of bare `uint8_t*`, and `process_section` protects it with an `owned_keys` guard. On the encryption side the chain is a `std::vector<VELMAR_KEY*>` wrapped in a local `chain_guard`, and the root key sits in a `key_guard` that calls `release_key`. In `get_section_key`, the 32-byte key and each decrypted record have their own guard structs that call `wipe_release_array`. IVs go through a `held_iv` struct. `encrypt_data` takes the plaintext and key by pointer reference, plus three flags that say whether to free the plaintext, the ciphertext and the key. It clears the pointers it frees and returns null for a freed ciphertext. `collect_region_data` builds a tracked array and then hands out the raw pointer with `release()`.

The problem is not one particular leak. Ownership lives in conventions rather than in types. The number of guard structs suggests that `VELMAR_CHECK` can leave a function early. Every new path therefore has to remember which guard, flag or release call applies. The flag-driven `encrypt_data` is the worst case: whether a caller's pointer is still valid afterwards depends on arguments at the call site.

I will lean on the wrappers the project already has. `velmar::secret_bytes` will hold the 32-byte decryption keys and the collected region data, so they are wiped when they go. Key records become `velmar::tracked_ptr<VELMAR_KEY>`, which I name `key_owner`, and the chain becomes a vector of those. Pointers handed back by `get_zek_keys` and `get_velmar_key` get wrapped with `adopt_tracked`. With that, the local guards and the `release_key` and `release_keys` helpers can go. I could instead keep the raw vectors and tidy the guards, but that keeps ownership invisible in the signatures.

`encrypt_data` becomes a plain function. It reads const plaintext and a const key, copies ciphertext, key and IV only to the destinations that are not null, and returns the ciphertext as `secret_bytes`. Freeing becomes the caller's owners' job, not a flag. Helpers that really consume a key say so through the types. `add_key_to_key_block` stores a key and then frees it. `close_key_block` encrypts under the block key and then frees it. Both take a `key_owner&`, and so do `prepare_key_block` and `encrypt_section`. Helpers that only read take `const VELMAR_KEY*`, such as `encrypt_region_data` and `update_main_descriptor_encryption` (which already did). `retrieve_keys` and `check_key_challenge` take the action's IV as a `tracked_ptr<uint8_t[]>&` that they use and free. A small `take_iv` replaces `held_iv` and resets the IV it is replacing first.

The delicate part is the encryption walk. The section key doubles as the first block key, and every closed key block frees its key. Ownership therefore has to move from `section_key` into the block key without a double release, and none of those keys may be left when the section ends. Call sites that pass `keys.back()` to a const pointer will probably need `.get()`. The chain-size bounds and the masked key printing are unaffected.

Outside the header, the implementation files for the section walk, the regions and the decryption path all need their call sites updated. The tests that reach the private steps through `velmar_encryption_access` also need another look for the new signatures. Tests should pin byte-for-byte identical output, for encryption and decryption, for each key source: `.zek`, `RANDOM` and named keys. They should check that no tracked key or IV allocation survives a section, including when a check fails midway. Finally, they should check that `encrypt_data` writes only to the destinations given.